The source is not wrapped consistently. Some statements are broken across two lines even though they fit within the project's column limit, and others run past it. Running the formatter over a touched file therefore produces unrelated churn. I want this file to match the shared formatting rules exactly, so that later changes review cleanly and nothing about the behaviour changes.

This file has two hand-wrapped statements that the formatter would rewrap. One is the find_if call in InsertRecord that locates the first entry slower than the new one. The other is the std::min bound in GetBestFinishedLap that caps the finished laps at the size of playerLap.lapTimes. In both, a continuation line was probably made to avoid an older, narrower limit. Only the second fits on one line under the current column limit, so the fix is to reflow them as the formatter expects. InsertRecord gets a break after the assignment, and GetBestFinishedLap gets a single line. I am deliberately not restructuring either function, for example by pulling the lambda out, because this pass should be purely cosmetic.

The same pass needs to run over the other files that drift. These include the tests, the scramble helpers, the input binding getters, the benchmark and the effect and vertex buffer code. This keeps the whole tree consistent. No test is needed beyond the existing suite passing unchanged, since tokens, ordering and semantics stay identical. The stable sort, the insertion point and the trimming to kScoreTableSize all behave exactly as before.